Passes that load many cards or categories one at a time are slow, and they do not see the wallet consistently. Each load takes the file's read lock for itself and then reads the object's stored rows a second time just to remember what it loaded. Saving a card also deletes and re-inserts every value row, even when only values changed. I want a caller to be able to hold a single committed view of the wallet for a batch of loads. I also want loads to remember what they read without reading it again, and saves to leave value rows in place when possible.

Today every card load builds its own ReadSnapshot on m_database and drops it when it returns. A pass that walks a thousand cards therefore takes and releases the read lock a thousand times. A writer can also commit between two loads, so the pass sees a mix of states. After a load, remembering the object means rereading its rows to build the digest that a later save checks against. Save(CCard*) runs kDeleteCardValues and then inserts one encrypted row per non-empty field, so every card save rewrites all of that card's CardData rows.

For the lock, I am adding a public scoped CReadSnapshot. Its constructor asks the layer to hold a ReadSnapshot in m_heldSnapshot. holdReadSnapshot refuses when the layer is not connected, when a snapshot is already held, or when transactionDepth() is nonzero, because a transaction already reads one state. The destructor releases the snapshot only if this object took it, so nesting is harmless. BeginTransaction resets m_heldSnapshot, because a write has to see the wallet as it is now under its own lock. The class comment has to say that a write ends the snapshot and that it should be held only while the loads run, since other programs wait to write while it lives. I am declaring m_heldSnapshot after m_database so that it is destroyed first and never outlives the connection it reads.

For the second read, the load itself feeds a ColumnDigest. I could have kept calling rememberStored(kind, key) after each load. That would double the reads in exactly the batch case I am trying to speed up. Instead, objectRowDigest digests the columns after the id and then a row count of one. readValues adds each value's field and text and then the value count. That order must match what the save-side check reads. It is also why kCardValues now orders by rowid, so both sides walk the values in the order they were written. A second rememberStored overload takes the ready-made digest. loadCardData gains a digest parameter. loadCardList takes an optional vector of digests, filled only on full loads, because header-only loads read too little to digest.

For saves, writeCardValues encrypts the non-empty values first. It then reads the card's stored value rows by rowid. A Field_Id stored as anything but an integer comes back null, so that row never counts as a match. If the stored rows are exactly the same fields in the same order, each value is updated by rowid. Otherwise the old path of delete and insert runs. Updating in place leaves the file with the same rows in the same rowid order as a fresh write would, so the digest order stays consistent and churn goes down. Any partial match falls back to the full rewrite, which keeps the logic simple.

Edge cases to keep in mind: an empty field list with no stored rows matches trivially. A field that goes from empty to filled changes the row count and forces a rewrite. Null or mistyped field ids force a rewrite. A CReadSnapshot made inside a transaction does nothing at all.

Tests should check that loads inside one CReadSnapshot see a single committed state while another connection's write waits. They should check that a transaction started during the snapshot ends it and still writes. A digest remembered by a load must equal the one a save would compute, so that saving right after loading is not refused as changed elsewhere. Saving unchanged fields should keep the same rowids, and a reordered or grown field set should produce the same rows as a fresh write.